Pasting tab-separated text into the aligned grid can blow the grid up far beyond reason. The grid grows to fit whatever is pasted, limited only per row and per column. A short clipboard text with one very long line and many short lines can therefore ask for millions of cells at once. Pasting should still grow the grid to take the text, but only up to a sensible total number of cells. The paste should still respect the target range's edges, and it must never shrink a grid that is already larger.

Today PasteText splits the text into lines and tab-separated fields, then walks them cell by cell. Whenever a row or column lies past the current size, it calls SetRowCount or SetColCount to grow to just that row or column. The only checks are the range's Bottom/Right edges and kMaxPropIndex for each dimension. Growth is bounded per axis but not in area, so the width of the widest line times the number of lines decides the cell count. That product can be huge even when the text itself is small. Growing the grid one row or column at a time inside the loop is also probably wasteful.

I want to work out the final size before filling anything. The target reaches range.Top plus the number of lines, and range.Left plus the widest line's field count. I clip that to the range's edges when they are set (≥ 0) and to kMaxPropIndex + 1, and I never go below the current RowCount()/ColCount(). If cols × rows still exceeds a new cell budget, I cut rows first, keeping the width the text asks for. Only if that is not enough do I cut columns, and neither ever drops below the existing count. Then I set both counts once. Because taking the maximum with the existing counts can leave them beyond the range, I clip rows and cols to the range edges again before filling. The loop then just stops at those bounds. This replaces the per-cell growth and makes the separate kMaxPropIndex checks in the loop unnecessary.

One edge case: a grid already larger than the budget keeps its size, since the counts never shrink. The editability check stays as it is. A test should paste one line of many tabs followed by many newlines. It should check that ColCount() × RowCount() stays within the budget and that the column count still covers the long line.